The world checker passes maps where the eye cannot move as intended. A floor or ceiling close to eye height silently blocks walking. A plain doorway that is too low, too high at the foot, or too narrow takes back every step through it. A stencil window can land on a solid wall of its target cell, so it shows that wall. A mistyped record tag ends the map early, and the records after it are dropped without a word. The checker should warn about each of these on the right line and say what to change.

Today checkWorld runs checkStrays and then, for each cell, checkCellBox, the reachability warning, checkPortal for every portal and checkPolygons. After the loop it runs checkStencilWalks. Nothing looks at the eye's height or at how the engine stops movement. A level triangle one unit above the eye, or a doorway whose lintel is half a unit above it, passes cleanly. In the engine, though, the selection frustum finds the wall, and its squared plane distance falls under the collision margin, so the step is undone. The checker needs the same numbers the engine uses. CheckSettings gains eyeHeight, collisionMargin, selectionFar and selectionSlope, and checkMap fills the first two from camera.posY and collisionMargin.

I don't want to simulate the walk. The frustum and the limit give a fixed reach. A plane directly above or below stops the eye within min(slope·far, √margin). An edge beside the eye stops it within slope·min(far, √margin). With the defaults that is 1 unit vertically and about 0.79 aside. I compute this once per check as reachOf(settings) and pass it to the new checks. That keeps every check a plain geometric comparison whose message can state the limit.

For floors and ceilings I only take triangles whose normal is within 0.999 of vertical and whose area is at least checkMinArea. The height is the mean of the three corners. A triangle warns when its distance from the eye is at most the vertical reach, so exactly 1 unit away still warns. A level room has many such triangles, so I name only the first floor and the first ceiling per cell to avoid a flood. For doorways I skip stencil portals (portalKind 1), bad neighbours, self-links, portals with non-finite corners, and openings that do not span the eye height, since the eye is not meant to walk through those. I check the top first, then the foot, then the width (corner 0 to corner 3 in X and Z, against twice the side reach), and give one message. Suggested limits are rounded to a tenth in the direction that stays clear, so 3.79 becomes 3.8. Both of these checks run only for cells reachable from the start, because walls the eye never meets don't matter.

For a stencil window I carry the four corners back through the portal placement (subtract the offset, divide by the scale), average them, and look for a target triangle whose plane lies within checkTolerance of that middle and which contains it. A zero scale aborts the check. The inside test uses barycentric weights with a small negative slack, so a point on the diagonal of a wall split in two still counts. I report the first wall hit and stop.

The map-end warning comes from mapEndProblem over report.lines.end. That depends on the loader recording where the map ended, how many lines followed, and any short record that swallowed the next tag. The reader changes for that go alongside this. The warning goes first, before checkStrays, because it explains whatever else looks missing.

Tests should pin down the boundaries. A ceiling at 4 warns and one at 4.1 does not. A floor at 2 warns and one at 1.9 does not. A doorway with its top at 3.5 asks for at least 3.8, a narrow doorway asks for the width, and the warning appears on both sides of the portal. A mistyped tag reports the number of lines dropped, and a record one number short names the tag it swallowed.